The sources follow no consistent layout: line wrapping, trailing-comment alignment, include grouping and switch indentation differ from file to file. Bring this key-rule header and the rest of the code in line with one project-wide automatic formatting style, so diffs stay clean and nobody reformats by hand.

In this header the declaration of apply is wrapped onto two lines even though it fits within the column limit the other files now use, which looks like about 100 characters. The trailing comments on Rule's fields are padded to line up with the comment on onEnter. The formatter I am adopting keeps short lines whole and aligns trailing comments only within a run of consecutive commented lines. So apply goes onto one line, and the comments on allowed and maximum close up to two spaces, because the uncommented upper field breaks the run.

Nothing about behaviour changes. The default for upper, the meaning of maximum <= 0 and of an empty allowed set, and the Rule members all stay the same. The same pass regroups project includes after the Qt and standard ones, indents case labels, and splits one-line ifs elsewhere. A test adds nothing here. The check is that the whole project still builds and that running the formatter again leaves every file unchanged.